When a saved session is opened under a different interface language than the one its results were written in, and the plate is analysed again, the window marks the work as modified and asks to save on close. Nothing about the work has changed: only the reasons, notes and rule details come out in another language. Switching language back and forth after opening should not count as a change either. A real change, such as picking another weighting and analysing again, must still mark the session modified. The aim is to avoid pointless save prompts without hiding real edits.

The window decides "modified" partly by comparing ResultsText(), the JSON dump of the current results, with SavedResults, which OpenSession takes straight from the file's results. Texts meant for a person, such as rule details ("status 0" or "状态 0"), reasons and notes, are written in the language in force. So two analyses of the same plate in two languages give different strings. SwitchLanguage tries to cover this: before the switch it checks whether the results match the file, remakes them, and then overwrites SavedResults with the new text. That only covers a switch made after opening. A file written in English but opened and analysed under Chinese never matches. SavedResults also stops reflecting what the file holds.

Rather than patch the moment of switching, I make the comparison itself ignore language. A helper next to ResultsJson, WithoutHumanTexts, walks the JSON and sets every string under the keys text, reason, why, note, notes, detail and format_text to empty. It goes into nested arrays and objects under those keys, but keeps their shape and all numbers. ResultsText uses it, and OpenSession applies it to the file's results, so both sides are stripped the same way. SwitchLanguage is then not needed. The menu action only calls UseLanguage and, if that succeeds, SaveLanguage. The language-change event probably still reaches changeEvent, which already retranslates, remakes the results and schedules the modified check. I drop the declaration and update the comment on SavedResults.

A test should open the example under Chinese, analyse, and confirm the detail is in Chinese and the session is not modified. It should then trigger ActionLanguage_en, see the English detail, and still find no change. Changing the WeightBox and analysing again must make the session modified, because numeric results still differ.